A Spawn that holds an endless action (one whose duration is infinite) does not work: the other, finite action never moves, because the Spawn's progress ratio stays at zero for ever. Both actions should run side by side in real time. The finite one should finish when its own duration has passed, and the endless one should keep going.

Today initWithTwoActions takes both durations as they are and uses the larger one. It pads the shorter action with a CCSequence and a CCDelayTime of d1 - d2. After that, update(t) hands the same normalised t to both children. When one duration is infinite, the Spawn's duration is infinite too, so t stays at 0 and nothing advances. The pad delay also becomes infinite, and if both durations are infinite their difference is not a number. I run both durations through ccSaneDuration, as Sequence and Repeat now do, which probably cleans up bad values. update then first asks updateEndlessAt(t), which I expect to send endless actions to updateEndless with elapsed seconds.

In updateEndless I pass the same elapsed time to both children through updateElapsed. I do not work out a ratio, because no finite total exists to divide by. The padded side is itself an endless sequence, and the sequence now splits by time, so it plays its finite action and then sits in the endless delay. I keep the padding rather than special-casing the child that is not endless, because the sequence already covers that case. Ease, TargetedAction and Repeat get the same kind of forwarding, while Animate places its frames by their seconds. A test should check that a forever action spawned with a 2-second move leaves the move exactly at its end after 2 seconds and beyond. It should also cover two endless children, and show that a Spawn of two finite actions behaves as before.